The core library's unit tests build and run only on Linux. This test file includes POSIX-only headers and calls mkdtemp, setenv-style helpers, stat modes, fnmatch and getpid, so it does not compile in the Windows build. We want the same test binary to build and pass on Windows. The platform-neutral tests, such as file deletion, sleeping, thread ids and environment-variable basics, should run on both systems. Tests that check Linux-only behaviour should stay on Linux and not fail on Windows. This gives the Windows port real coverage instead of none.

Right now the file pulls in fnmatch.h, sys/stat.h, sys/types.h and unistd.h with no guard. TempFolder makes its directory with mkdtemp on a "hvxPathTest.XXXXXX" pattern. ScopedEnv and ModeOf are built on POSIX calls. Many tests assume Linux semantics. None of that exists under MSVC, so the first job is to keep the POSIX includes out of the Windows build and to give the small helpers a Windows form.

For TempFolder I have no mkdtemp on Windows. I'll build a name from fs::temp_directory_path(), the process id from _getpid() and a static atomic counter. Then I create it with fs::create_directory using the error_code overload, so a failure leaves m_path empty instead of throwing, which is how the mkdtemp path behaves now. The counter keeps two folders in the same process from colliding. The pid keeps parallel test processes apart. For ScopedEnv on Windows I'll use _putenv_s, where an empty value removes the variable. That changes the process environment the library reads, and the destructor clears it again. The POSIX version probably restores an earlier value, while this one only clears. That is enough for the HVXT_ names, which tests set fresh. ModeOf stays POSIX-only because mode bits mean nothing there.

Touch and the fs::exists checks in DeleteFileTest currently pass UTF-8 std::strings straight to ofstream and fs. On Linux that works because the narrow encoding is UTF-8. On Windows a narrow path is read in the ANSI code page, so the wide-named file would be created or looked up under a mangled name. Wrapping each path in fs::u8path makes both systems treat these strings as UTF-8, which is what the library's A and W entry points expect. I prefer that to keeping two sets of paths.

Most of the rest I gate with !_WIN32 rather than port: $NAME expansion, POSIX folder modes, /proc and the GenerateFileName parts go behind a guard, and the EnvironmentVariable Arrays test does too. That one hard-codes ':' as the separator, while Windows uses ';'. The FileFind fixture relies on symbolic links and the POSIX search, and the Windows search isn't implemented yet. I'll put a short comment by each guard saying why it is Linux-only and that the Windows cases belong under windows/, so nobody takes the guard for a skipped test. Writing parallel Windows versions inline would blur two behaviours into one file.

In ThreadIdTest the claim that the main thread's id equals the pid is a Linux fact only. I'll guard that single assertion and keep the rest, which checks that the main thread and the two worker threads get distinct ids, on both systems.

The sibling test files get the same treatment: a ProcessId wrapper in the sync tests, the nanosecond-tick and TZ tests gated in the time tests, and the command-line capture gated. The test to watch is DeleteFileTest on Windows, with the non-ASCII wide name created and removed through both A and W. The TempFolder helper must give unique, existing folders. Everything left unguarded has to compile cleanly without unistd.h.